The update address built from the login URL goes wrong when the URL has no path, or has a "/" in its query or fragment. For example, "http://host" becomes a request to a host named "common". The update check should always ask the login page's own server, in the login page's folder, whatever shape the configured address has.

Today UpdateAddressFromLoginUrl takes everything up to the last "/" in the whole string and appends kUpdatePage. That works for "http://host/app/login.jhtml". For "http://host" the last "/" is the second slash of "://", so the result is "http://common/checkVersions.jhtml". The existing test even pins that down. A "/" inside "?back=/x/y" or "#/login/form" also gets taken for a folder. The root cause is that the code never separates the origin from the path. I handle absolute URLs separately: I recognise "://" as the first "/?#" character, with a non-empty scheme before it. I cut the origin at the first "/?#" after the authority and take the path only up to "?" or "#". When the path is empty I use "/". I keep the old rfind behaviour for text that is not absolute, so "/login", "" and "no-slash-at-all" stay unchanged.

The header comment has to describe the new rule. Unit cases should cover a bare host, host:port, a query or fragment with no path, slashes in the query or fragment, and userinfo like "user@host:81". An end-to-end test should check the actual request line the scripted server receives for several login path shapes, which means UpdateRun has to accept a login path.